The popup models (notice, progress, config status) depend on the shared link state object for their text and open flags. To build or test a popup, you must construct that link state. Each popup should hold its own state, so popups can be built from the event loop alone and tested without the link layer.

Today NoticePopup::show writes its text into link_.noticeText. ProgressPopup::open reads link_.progressText and checks and sets link_.progressOpen, even though it also keeps open_. refresh rereads progressText, and close clears progressOpen before checking open_. ConfigStatusPopup takes a LinkState only to hand it to PopupModel. So every popup is tied to LinkState, even though the popups already track open_ and text_ themselves. I plan to move the data into the popups. NoticePopup gets a recorded_ string, which show() writes and which a record() call can set while another box is up. Shell::showConfigStatus uses record() in place of writing noticeText. ProgressPopup gets a next_ text that a setter fills, and open() and refresh() copy it in. open() now returns early on open_ rather than on the link flag.

One behavior changes. close() used to clear progressOpen even when the popup was already closed, and that write goes away. Whatever else read progressOpen or noticeText probably needs a look. Constructors lose the LinkState argument, down to Popups(loop). The tests should check three things: the notice's recorded text, that a second open() keeps the first text until refresh(), and that close() leaves the popup closed.